The CVD scan benchmarks report only the whole scan's cost. That lumps together following each record's lengths to find the next record and converting and listing every name. CVD scanning is being reworked so names can be converted beside the walk. We need a separate measurement of the walk alone, with nothing converted or kept, to see how much of the scan time is that serial step.

Right now the benchmark file times ScanCvd with a null sink, with ASCII names, and with a list sink. Every one of those includes decoding each title through the codec. The scan code now has a walk on its own, WalkCvdRecords, which fills a vector of record starts. The threaded ScanCvd walks the records on one thread while both threads convert names. The walk can't be shared out, so its cost is the floor the split can approach. I want that number next to the existing ones.

I'm adding BM_WalkCvdRecords on the same CvdBook. It reuses one starts vector across iterations; WalkCvdRecords clears it on each call, so the count stays correct. It reports through Finish with the starts' size labelled "records", so it lines up with the other CVD rows. I register it in milliseconds, right after the ASCII-names scan and before the list-sink run, so the CVD benchmarks sit together in the output. Correctness of the walk itself belongs to the tests and the fuzzer, which compare the split scan against the plain one. This benchmark only measures time.